The angle catalogue gives only section properties for a chosen stiffener angle: second moment, centroid, area and height. It does not give the angle's leg thickness. The strength check now needs the stiffener's thickness to pick a strength limit that depends on thickness, instead of applying one value to every part. So callers need a way to ask for the leg thickness of a catalogued angle by its list position, and out-of-range positions must be handled gracefully.

Today AngleSection looks up the row at a position and writes Ix, y0, A and H into its out-parameters. A position outside the table gives a fallback instead. Each row also has a designation such as "L63x40x5", and the last number in it is the leg thickness in mm. Rather than add a thickness field to every row of kAngles, I can read that number from the designation. Taking the text after the final 'x' and parsing it with std::from_chars avoids locale issues and exceptions, and needs only <charconv> included. The data stays in one place. An out-of-range position, whether negative or at or past kAngles.size(), returns 0, and the header documents that.

The parameterised section test should grow a leg field and check this function for every case. It should cover the first and last rows and thicknesses such as 3, 4, 7 and 10. It should also cover the out-of-range cases: -1, one past the end, and the lowest int16 value, each of which should give 0.